When a cloud exchange fails, callers get only the text "<stage>: <message>". The HTTP status code and the raw reply body are lost. Callers need to read the full failure record back from the error value, including after another layer wraps the error with a prefix, so they can react to particular statuses and log the reply.

Today APIError::ToError builds Error::WithId(ErrAPI, Text()). Only the stage and message survive, as text. StatusCode and Body are thrown away, and a caller can only test Is(ErrAPI) or parse the string. I don't want to pack the fields into the text, which would change the message. Keeping a lookup table off to the side is also wrong. I'll give Error a general slot for a typed detail record, an ErrorDetail base held by shared_ptr on the node, and a Detail(id) that walks the causes the same way Is does. The cloud code then defines a private detail type holding a copy of APIError, plus an AsAPIError accessor that downcasts.

The test in this file should pin down a few cases. Wrapping with a prefix keeps both the message "watchlist: query_selfstock: unauthorized" and all four fields. A plain Error::New with the same text returns null. So does an ErrAPI error made by WithId that carries no record. Session tests should check the real status and body after a 401 and after the retries run out.